Times before 1970 are not shown. A moment one second before the epoch, or any date in 1969, leaves the date and clock lines empty, as if there were no time. The value -1 is taken to mean "no time", but it is a real moment: 11:59:59 PM on Wed, Dec 31, 1969 in UTC. Pre-epoch times should show like any other. The lines should stay empty only for a time that the calendar cannot represent.

Today the formatting and info-text code treats -1 as the "no time" marker. The InfoText test passes -1 to buildInfoText and expects the two time lines to come out empty, and the FormatLocalTime test mentions that -1 means none. This probably comes from the C time functions, which report failure with -1, so the value was reused as a sentinel. The cost is that a real instant, one second before the epoch, can never be shown. The same check may also catch other pre-epoch values, so that needs a look.

I won't pick a different sentinel. I want empty lines to mean that the calendar conversion itself failed. A time_t far outside the calendar's range, such as std::numeric_limits<std::time_t>::max(), cannot be broken into a year, so it is a natural "cannot be shown" case. This also drops the special meaning of -1 that the code suggests. Any caller that still passes -1 to mean "none" probably needs a look. The main window is one of them: past the searched years it falls back to 2003's approach and writes a single line to stderr.

The tests should pin down several cases. Time -1 in UTC0 must format as "Wed, Dec 31, 1969" and "11:59:59 PM". A pre-epoch time in a zone west of Greenwich, the <-10>10 zone at utc(1969, 7, 20, 20, 17, 40), must give "Sun, Jul 20, 1969" and "10:17:40 AM". This checks that the offset is applied correctly on the negative side. The epoch itself stays at 12:00:00 AM. The InfoText test should pass the maximum time_t and still expect empty time lines, with the signs kept for the magnitude and the countdown.